In the imager window, the arrow and paging keys do nothing useful while the thumbnail strip or the image view has focus. Page Up and Page Down only scroll the strip. Left/Page Up should show the previous image, Right/Page Down the next, and Home/End the first and last, without wrap-around.

Besides clicking a cell, the only way to move between images today is through Previous and Next, which go through OnNeighbour. It asks NeighbourIndex for the cell one step away and stops at either end. The thumbnail strip and the view see the key presses, and the dialog doesn't, so nothing moves. I'll add two pure helpers beside NeighbourIndex. IsImageKey says which keys count. KeyedIndex maps Left and Page Up to step -1, Right and Page Down to +1, Home to 0 and End to count-1 (none when empty), and any other key to none. A table test can then pin the ends, a missing selection, an empty strip, and a non-image key such as Up.

I'll split OnNeighbour into SelectedIndex and ClickCell so both paths click a cell the same way a person would. The key handling goes in an event filter on m_strip and m_view rather than in the dialog's keyPressEvent, because the focused child gets the keys first. The filter swallows an image key even when it is at an end, since otherwise the strip scrolls on the page keys. It passes through keys with modifiers, except the keypad modifier. The view also needs click focus.